When something goes wrong inside the picker window's message handling, or while a window is being made, the user often never hears of it. A failure in a window procedure is swallowed quietly, startup covers only part of what can throw, and a failure in the freeze key or in making the loupe either goes unreported or stops more than it needs to. Every such failure should reach the same place the form already uses for handler errors, so the user gets one clear note. The window should carry on when it can, and startup should end cleanly when it cannot.

Today `Dispatch` is the only path that turns a handler's failure into something the user sees. It catches a `std::exception` and keeps its `what()`, maps anything else to `messages::kUnexpectedError`, shows the changes, and then calls `failures_.Note`. Other paths lose failures. If an exception leaves a window procedure, `WindowBase` stops it there and the message gets default handling, so the user hears nothing. In `Start`, only `Form_Load` and `ShowChanges` sit inside the try. Window creation is checked only by looking for a null `hwnd_`, and `historySwitch_.Restore()` and `DescribeSwatch` run after the try. The freeze key is handled in `Run`, outside any window procedure, with nothing around it.

I want a single place for failures, and the form should be it. `FormWindow` will implement a sink interface with a `noexcept HandlerFailed(std::exception_ptr)`. `WindowBase` takes that sink in its constructor, so `FormWindow` hands itself over, cast to the sink. The child windows get it too: the loupe, both pictures, both labels and `shape1_`. Then a throw in any of their procedures reaches `failures_`. Passing an `exception_ptr` is better than passing pre-made text. `Dispatch`, startup and the window procedures can all capture with `catch (...)` and `std::current_exception()`, and one function, `FailureText`, decides how to word the failure. That function probably has to keep the old fallback to `kUnexpectedError` for exceptions that are not `std::exception`, so I need to check it.

`HandlerFailed` must be `noexcept` because it is called from inside window procedures. Building the note's text can still throw, for example when memory runs out. So I wrap `failures_.Note` in its own try and swallow the error, since nothing is left to report it with. `Dispatch` keeps its `failures_.Busy()` guard. It also keeps its order: changes are shown first, then the report, then `DescribeSwatch`.

For `Start`, everything from the DPI lookup through `historySwitch_.Restore()` and `DescribeSwatch` moves inside one try. `ShowStartupFailure` then takes the captured `exception_ptr`. `Create` will probably throw on failure now rather than leave `hwnd_` null, and the window-base test's comment about failures "of its making" points that way. I still need to confirm it, because the explicit `kCannotCreateWindow` check goes away. `hwnd_` may still be null when the catch runs, so `DestroyWindow` is called only when it is not. In `Run`, the freeze key gets its own try, and its catch goes straight to `HandlerFailed`.

Making the loupe should not cost the whole form. The eyedropper takes the sink. If creating the loupe throws, it reports `kCannotCreateLoupe` and leaves out the loupe's menu item, but the sample-size choices stay. This is also where I pull the system-menu handling into one `SystemMenu` object. The eyedropper and the history switch add their items through it, so they no longer each take `WM_SYSCOMMAND` and `WM_COMMAND` themselves. With that, `OnCreate` registers `systemMenu_` as an owner in place of `loupe_`, `eyedropper_` and `historySwitch_`. The history switch also stops needing the handler runner. Its constructor and `Attach` change to match, and the loupe's `Create` no longer takes the form's handle or edits its menu.

For tests, a throwing window with a recording sink should show three things. A handler's exception reaches the sink with its text. The message still gets default handling. The window keeps answering later messages. A second case should throw during creation and check that the sink hears about it. It should also check what messages the window is handed after that, which the test window records.